Pictures in a save folder are written to disk by the graphics library itself. That library does not check its own writes, so a short write can still be reported as a saved picture. The code works around this by reading the file back and checking for a PNG ending, but that is a patch, not a fix. Pictures should be encoded first and then go through the same checked, flushed write-and-rename path the save's other files use. Failures should report why. Cleanup of temporaries and creation of the saves folder should also go through the same disk layer, so every disk step is handled and reported the same way.

Right now writePicture hands the sf::Image to PngWriter::write, which writes the temporary file itself. The comment explains why endsAsAPng exists: the graphics library reports success even when the disk took only part of the picture. So after writing I reopen the file and compare its last twelve bytes with the IEND chunk, then call syncFile, which wraps SaveDisk::flushFile, and then rename. On any failure I report only "the picture could not be written whole", with no reason, and delete the temporary with fs::remove directly.

The root cause is that the picture bytes never pass through SaveDisk::writeFile, the routine writeFileSafely already uses for text content. That routine probably checks every write and flushes, so the picture path had to rebuild a weaker version of the same guarantee. The IEND check only shows that the file ends correctly. It says nothing about the middle, and it ties this file to PNG internals. The cleaner approach is to split encoding from writing: PngWriter::encode fills a std::string with the bytes, and SaveDisk::writeFile writes them like any other content. Then endsAsAPng and syncFile have no remaining callers and can go. I still need to confirm that SaveDisk::writeFile flushes the file the way syncFile did, otherwise dropping syncFile loses durability.

Encoding can fail separately from the disk, for example on an empty image. I'd give that its own report, "the picture could not be encoded", with no temporary created at all. A disk failure keeps the old wording but appends the why that writeFile or renameInto fills in, so the log shows which step failed. PngWriter::encode has to exist with that shape in the other file. I also need to check whether PngWriter::write still has other callers before thinking about removing it.

Temporary cleanup currently calls fs::remove in two places: writePicture and writeFileSafely. I'll put that in a small removeTemporary helper that goes through SaveDisk::removeTree and ignores its message. The comment should say a failed removal just leaves the file for the next start to find. The comment on temporaryPathFor also has to change. It claims the extension stays last because the graphics library chooses the format from it, and that is no longer true once we write the bytes ourselves. The extension now stays last so a temporary is still recognised by its kind.

ensureSavesFolder mixes fs::is_directory with fs::create_directories and reports error.message(). I'd replace it with SaveDisk::createFolders and report its why. This assumes createFolders returns true when the folder already exists, which needs checking; if it doesn't, the first save after startup would report a spurious failure. Moving these calls out means fs is used less in this file. Some fs uses may remain, so I won't touch the includes without checking.

Tests should cover three cases. A picture written through writePicture reads back byte for byte equal to the encoded data, and no temporary is left behind. A disk write that fails, through whatever fault hook SaveDisk offers, returns false, leaves no final file, and reports a message that contains the underlying reason. And ensureSavesFolder must succeed both when the folder is missing and when it already exists.